A .docx whose main part is a small compressed entry that inflates into megabytes of garbage should never load quietly. Either the configured decoded-data limit (set through `TResourceLimits::MaxDecodedBytes` and `SetResourceLimits`) stops it with the "Document exceeds the limit of N bytes of decoded data" error, or the part is refused as not a Word document. Either way the document must end up with no text. Today the limit does not cover everything that decoding produces, in particular the text the XML engine builds from the inflated bytes.

At present `ReadRelationships` calls `DecompressFileName` on the zip by itself and feeds the result to a `TZvXMLEngine` that has no budget. The engine turns the inflated bytes into UTF-16 text, and none of that text is charged anywhere. So a limit that only counts inflated bytes can be beaten: 2 MiB of letters fits under a 5 MiB cap as raw bytes, but the text built from them needs roughly 4 MiB more. The real cost of a part is the inflated bytes plus their decoded text.

Putting a cap in the inflater alone cannot see that doubling, so I'd rather give the engine a `SetBudget(TResourceBudget*)` and charge each load's decoded text to it. The relationship reader should then take bytes that were already read under the budget, plus the `TResourceBudget&` to hand on to its engine, instead of opening the zip itself. While doing this, the hand-rolled stack walks and the `ResolveTarget`/`FindLocal` helpers can move to shared XML walking and search routines (`WalkXML`, `FindXMLItems`, `ResolvePartPath`), which avoid recursion on deep trees. Their own tests belong with the XML engine.

The test should build a one-entry package holding `word/document.xml` and check four cases. A zero bomb of 8 MiB must hit a 4 MiB limit. The same bomb under the default budget should probably get through and then be refused as not a Word document. For 2 MiB of letters, a 5 MiB limit must trip on the text, while 7 MiB lets them through to the same refusal. In every case the test should pin the exact message and check that `Text()->Count()` is zero, so that a failed load leaves nothing half-filled.